When a WAV file carries two version 2 bext chunks, for example because two tools each wrote one, the loudness figures in the equalised output are wrong. Only the first chunk decides which figures get measured anew. So a figure that only the second chunk carried comes back unknown. A figure that the second chunk left unknown gets filled in because the first chunk carried it. Each bext in the result should carry fresh figures exactly where it carried figures before, and stay unknown everywhere else. That way, no tool's recorded loudness is silently dropped or invented.

Today `takeLoudness` keeps the figures of the first bext of version 2 or later and ignores the figures of any later one. `putMeasuredLoudness` turns each measured figure into unknown wherever that first chunk had it unknown. `putLoudness` then writes the same five values into every qualifying bext. The cause is that one chunk's notion of "carried" is applied to all of them. With a first chunk that carries only the integrated figure and a second that carries the other four, the output's second chunk loses all four, and the first chunk's four unknowns stay unknown only by accident of ordering.

I want the decision made per chunk. `takeLoudness` should merge across chunks, so that a figure counts as carried when any chunk carried it. That way the meter's result is kept for every figure someone recorded. `putMeasuredLoudness` then passes the plain measured hundredths without masking. `putLoudness` checks each chunk's own bytes with `figureAt` and skips a figure that chunk holds as `unknownFigure`, so it stays unknown. This is simpler than carrying a separate record per chunk through the output, because the chunk body still holds its old figures when they are rewritten. With a single bext the behaviour is the same as before. Cut-short chunks keep their existing handling. The header comments on `takeLoudness` and `putLoudness` need to describe the merge and the per-chunk rule.

The test builds a file with bext, fmt, a second bext, and data. The first bext carries only the integrated figure. The second carries range, true peak and both maxima. The carried values are chosen so that no render of a 10-second −23 dB tone can reproduce them. After rendering, the test checks both bexts. Each figure a chunk had unknown must still read 0x7fff. Each figure it carried must be neither unknown nor its old value. That pins down both halves of the fault.